The unit save test sets the guard's brain target, state, timer and path, then calls `Update`. With real brains, that update can now rewrite those values, so the saved record no longer matches what the test set. The test should check that every brain item is saved exactly as written.

Right now the test sets the direction and the brain's target, state (`kMove`), timer (1234) and path, and only then calls `guard->Update(33)`. `CUnit::Update` loops `Think` and `Update` on the brain for up to `kMaxBrainStepsPerUpdate` steps. Now that the unit header pulls in the attacker and defender brains, those steps probably act on the values the test just set. They can change the state, spend the timer, consume the path or turn the guard. The test only calls `Update` to create the slow's node and run the effects' time; driving the brain is not its purpose.

Dropping the update would lose the slow's node and the effect timing the record should carry. Loosening the assertions would stop pinning the brain fields. So I move the update ahead of the direction and brain setup. Before it, I set `PathSearchToken` to 0, which probably stops the brain from searching a path and moving the guard off cell (1, 2) during that call.

The queued effect still comes after the update. The test should pin that the target, state, timer, path and direction in the record equal what was set, alongside the effect and hit-point data.